Judging scripts are read from and saved to a single script folder today. When the program runs installed, that means the user's edited scripts and the default scripts that ship in the data folder have to share one place, and an edit either can't be saved or overwrites the shipped default. Scripts should be read from the user's own "script" folder when a saved copy exists there, otherwise from the data folder's default, and the script editor should always save into the user's folder. A script set given a folder of its own, as with zelkon-cli --scripts and the tests, should keep reading and saving in that folder only.

Right now each TZelkScriptItem holds a plain folder_ string. GetFileName joins that folder with the script's file name, such as CalcQSO.txt. Load reads that one path if it exists and otherwise falls back to GetDefaultText. TZelkScript takes the same string in its constructor and in Load, passes it to all six items, and copies it into a clone. The global Scripts() and ResetScripts() pick the string from FolderOverride(), or else from Vars().ScriptFolder(). So the read location and the save location are always the same path.

The need comes from the program's paths having separate places for the user and for the shipped data. A single folder string can't say "read the user's copy if there is one, else the data default, but always write to the user's copy." The settings code already provides JudgingScriptFile, which gives back a location with separate Read and Write paths. What's missing is a way for the script set to carry either kind of source and ask that question per file.

I'll add a small value type, TScriptFiles. It holds either a Folder string or an optional TZelkAppPaths. Its Locate(fileName) returns the same joined path for both read and write when a folder is given, or when no paths are given, and otherwise delegates to JudgingScriptFile(*Paths, {}, fileName). I'm giving it implicit constructors from std::string, from const char* and from TZelkAppPaths, so existing callers that pass a folder, mainly the CLI's --scripts and the tests, keep compiling unchanged. I prefer this to two parallel folder strings because the read/write split belongs to the paths module, and duplicating its fallback rule here would drift. GetFileName becomes the Write path, which is what the script editor needs. Load reads the Read path from JudgingScriptFile called with Vars().Paths() and g_scriptFolder. I still need to check that this resolves to the same file as the item's own files_ for a set built on a folder of its own, as the tests and --scripts build it.

There are a few edge cases. A default-constructed TScriptFiles has an empty folder and no paths, so Locate falls back to JoinPath with an empty folder, the same as the old default argument. A non-empty folder wins over paths, so an override can't be silently ignored. Clone and Load copy files_ into the new set or into each item, so every item keeps seeing the same source. Load still builds the text from the file if it exists, else from the default.

A few other places have to change along with this. The header swaps folder_ for files_ and updates the comments on GetFileName, the constructor and Load. The global accessor builds TScriptFiles from Vars().Paths() unless an override folder is set. While I'm here, the local SplitLines helper here, ReadScriptFile in the CLI, and a test helper all repeat the same line-splitting loop, so I'll use the shared TextLines in each place instead.

Tests should pin down four things. With a folder set, GetFileName and the file Load reads are both "<folder>/<name>.txt". With paths and no user copy, Load reads the data folder's default. With a user copy present, Load prefers that copy. GetFileName always points into the user's script folder. A clone should keep the same file locations as the set it was cloned from.